The song collection file can legitimately grow much larger than the other settings files, since it holds up to 3001 lists of 3001 songs with long paths. Today the same size cap applies to every settings file. A big collection is read as empty and treated as a foreign file, so it is never saved. The collection needs a much higher limit. The other files should keep the current limit.

Right now `SettingsFolder::loadBytes` calls `RegularFile::read` with only the path, and `isReplaceable` asks `RegularFile::kindOf` with only the path, so both probably fall back to `RegularFile::kMaxSize`. When the song collection is over that size, loading gives an empty byte array, `kindOf` reports `Foreign`, and saving silently leaves the file alone. I will keep a per-file limit table on the folder. It is keyed by file name and defaults to `kMaxSize`. Both the read and the kind check will use it, so reading and replacing agree on one bound. The alternative is to raise the global cap, but that would let any settings file be huge. The point of the cap is to leave oversized files that someone put there alone.

There is a second problem. `SongCollection::loadInBackground` currently passes the `SettingsFolder` into the worker thread, and the folder has mutable state (stale temporaries, reported set). So the folder should do the ensure-file step on the main thread and hand back just a path. The worker then reads that path with the collection's own limit. `SongCollection`'s constructor will register its larger limit. A test should check a 14-byte file over an 8-byte limit: it loads as new and refuses to save. Once the limit is raised, it loads and saves. Other names should keep `kMaxSize`.